The tile budget readout on the Tiles tab is a two-line count of kept tiles against the editors' limit, plus used cells, copies and empty cells. It is set in a fixed 9-pixel font. When the tab is narrow, for example with a one-page Target, the ends of the lines get cut off, and the counts that matter most disappear. The readout should stay whole at any reasonable width by taking a smaller font, within a sensible floor. The lines should also be split more evenly. The small controls next to it should be tidier and take less room.

Today TileBudget is a plain QToolButton. It gets a fixed 9-pixel font, an Expanding size policy with an 82-pixel minimum width, and left-aligned text through its style sheet. TMain::showTileBudget fills it with TileBudgetFormat, which puts "kept / limit tiles" on the first line and "used, copies, empty" on the second. That second line is the longer one. When the row is squeezed, the button either pushes its neighbours or clips the text, because nothing adapts the font to the width it actually receives.

I'll have the button fit its own text. The header will get a FittingButton subclass of QToolButton. It remembers the full text, and on every resize it picks the largest pixel size between kLargestPixels (10) and kSmallestPixels (7) at which each line fits. showTileBudget will call setFittedText instead of setText. The member in MainFormUi will change type to match, and the header that declares the class needs QToolButton included. The alternative is to elide the text, which the shrink-to-fit label nearby seems to lean toward, but that cuts off exactly the numbers the user reads. A smaller font keeps all of them.

For the layout, the size policy becomes Ignored with a 60-pixel minimum. That way the button takes whatever the row gives it, and the text hint no longer dictates the width. The fixed font and the left-alignment go away. The padding stays at zero, and the menu-indicator image stays hidden, because an arrow would eat room the counts need. I'll also move "%3 used" onto the first line of the format so the two lines are closer in length. A translation of this string will need updating. Next to the readout, the tolerance spin box shrinks to 36 wide and the turned checkbox takes smallFont. The Show copies, Compact and Wrap preview glyphs change to more common characters that are likely to be present in the UI font.

Edge cases: at the 7-pixel floor the text may still clip, and that is accepted. fit has to run when the text changes, not only on resize. The red palette for an over-budget count still works, since it is set on the widget. A test should set a known text and narrow the width, then check that the chosen font never leaves the 7–10 range and that every line fits whenever a fitting size exists.